Copying a node tree with Clone or CopyTreeByCustomId gets slow when a node has many children. Each copied child is put into its parent's copy through a call that first searches that copy's whole child list, so building a list of n children costs about n(n−1)/2 comparisons. Moving many nodes to the root of the converted node index has the same problem. A copy should build each child list in one pass, at a cost that does not grow with list length. The resulting trees must stay the same as they are now.

Today AddChild returns early on a null child, refuses a child that already has a parent, and then runs std::find over children_ before calling AddNewChild. In the Clone and CopyTreeByCustomId visitors, every copy is handed to parentCopy->AddChild. So a wide node's copy is searched once per child, and the work is quadratic in the width. MoveToRoot has the same shape: the root's list grows with every node moved and is searched each time.

In these callers the search can never find anything. A copy just made has no parent and is in no list. A clone made earlier already has its parent, and AddNewChild refuses a spatial with a parent, just as AddChild's parent check does now. In MoveToRoot the node has just been taken out of its parent's list. So I call AddNewChild directly in all three places and leave AddChild as it is for general callers. Making AddChild faster in general would need a set alongside the list, which is more memory and more bookkeeping than these callers need. I should still check whether other loops call AddChild on fresh nodes.

To make the saving testable, AddChild adds the entries its search compares to the per-thread CChildListWork counter: the index of the match plus one, or the whole list on a miss. The header comment for that counter gets AddChild added to it. The test builds one wide node of up to 2000 children, and a twin tree with the same nodes in lists of eight, for n = 500 and n = 2000. It resets the counter, clones the root and copies it by custom id, and expects zero entries for each. It also checks the child count of the copy's root and the total number of spatials in the copy.